On Windows, shutting down a listening socket does not wake a thread that is blocked in accept on it, so a server stopping its listener can hang until some client happens to connect. Shutting down a listener should reliably unblock the waiting accept so that shutdown completes promptly, without closing the handle out from under the thread.

Today shutdownBoth just calls shutdown with SD_BOTH. That ends a connected stream in both directions, but on Windows a thread parked in accept ignores it. Such a thread wakes only when a connection arrives or when the socket is closed. Closing is a poor choice because the handle number can be reused by another socket while the waiting thread still holds it. So I want to keep connected sockets on the plain shutdown path and give listeners special handling. I check SO_ACCEPTCONN with getsockopt, and if the call fails or the socket is not listening, I fall back to shutdown as before.

For a listener I wake the waiter by making a real connection to it. I read the bound address with getsockname and handle only AF_INET. If it is INADDR_ANY I substitute loopback. Then I open a throwaway socket with openSocket, connect it and close it. A non-IPv4 listener is left untouched, and so is a failed openSocket or getsockname. The connect result is ignored. I should probably also check whether the accepting loop treats that wake-up connection as a stop signal rather than a client. A test should block a thread in accept on a listener bound to any address, call shutdownBoth, and confirm the thread returns.